The striking-settings tests still check general number-from-text parsing (tenths and integers) that is not specific to striking. These tests should cover only striking behaviour, with the parsing rules pinned down once where that parsing belongs, so changes there don't break unrelated suites.

The StrikingSetters suite currently calls StrikingSettings::parseTenthsText and parseIntegerText directly. It expects "2.55" to cut to 25 tenths rather than round, a comma to act as a decimal point, a leading space to be skipped, "-1.5" to give -15, "1." to give 10, and garbage or an empty string to give 0. For integers it expects trailing junk to be ignored and an overflowing string to be held positive instead of wrapping. These are generic text-to-number rules. They probably should not stay public statics on StrikingSettings, so I drop this test instead of keeping a forwarding shim just to satisfy it.

The cases themselves must not be lost. Wherever the parsing now lives, its tests need the same table. The most important rules are truncation to tenths, comma handling and the overflow clamp. The remaining setter tests, such as StrokeIntervalGoesToTheFieldOfItsMode with setStrokeInterval("2.55", 1), still exercise the parsing indirectly through the setters. I still need to find and repoint any other callers of StrikingSettings::parseTenthsText or parseIntegerText.